Several codec and port test files each carry their own copy of the REQUIRE_PROGRAM skip macro. They also carry their own copy of the code that builds an ffmpeg command streaming a file as RTP to a local port. The copies already differ slightly in form. One shared definition is wanted, so these tests cannot quietly drift apart and a change to the sender is made in one place.

Today this test file defines its own REQUIRE_PROGRAM, which skips the test when a peer program is missing. Its FfmpegRtp helper picks a port with free_port_pair. It then builds an argument list: readrate 4, the input, copy codec, the caller's extra options, and "-f rtp" pointing at 127.0.0.1 on that port with pkt_size=1200. It passes that list through Ffmpeg and captures the datagrams with CaptureFrom. At least two other test files repeat the same sequence almost word for word. One of them only needs the command, because it sends to a port it already chose, so the shared piece has to split "build the command for a given port" from "pick a port and capture".

So the shared codec test header takes the macro and two inline helpers: FfmpegRtpCommand, which takes a port, and CaptureFfmpegRtp, which takes none. This file's FfmpegRtp just forwards to CaptureFfmpegRtp, and its local macro goes. Each test file that drops its local macro must include that header, which probably already happens, since they already use codec_test::Bytes. The new command helper prefixes the arguments through FfmpegCommand. I need to check that the local Ffmpeg wrappers it replaces did exactly that, so the flags stay the same. The existing tests cover this: they should yield the same captured packets, and they should still skip when ffmpeg is missing.